A GPRS device registered in the database never gets its call accepted. The library now takes a caller on a GPRS port only when the caller's greeting names the channel's number, but channels built from device records carry number 0. A renumbered device calling in must be taken and served.

Today `configureChannel` passes `rec.MontaComConfig()` straight to `AdicionaEquipamento`. For a GPRS record that config leaves `Serial.Numero` at 0. The kernel channel now holds every connection on the listening port as a mere caller. It adopts the connection only if the Hello answer's number equals `m_config.Serial.Numero`, and otherwise drops it. A real device announces its registered number, such as 7 after the edit dialog renumbers it, so no device's greeting matches 0 and its call is always closed. The fix is to copy `rec.number` into `config.Serial.Numero` when `rec.commType` is `ComGprs`. I keep this here rather than changing `MontaComConfig` for every transport, because I haven't checked what serial lines do with that field and I don't want to disturb them.

A test should create a GPRS device, set KV01_NR_NUM to 7, and load it through the registry. A simulated truck then calls in as number 7. The test should check that the call is taken with status 0 and that the truck's four waiting records are counted.